Recognising a JPEG XL file today needs libjxl's signature check, so sniffing is tied to the decoder library. We want JPEG XL recognised from its first bytes alone, the way the other header readers recognise their formats, while accepting exactly the files libjxl's check takes.

Right now the JPEG XL reader's sniff, IsJxl, calls a LooksLikeJxl(data, size) that lives beside DecodeJxl and asks JxlSignatureCheck whether the signature is a code stream or a container. Several of the other formats' sniffs live with the header readers and use only the bytes. So I'm adding LooksLikeJxl(Bytes) there, next to StartsWithBrandBox. It matches either the two-byte code stream signature 0xFF 0x0A or the twelve-byte container signature box at offset zero. IsJxl and DecodeJxl then call headers::LooksLikeJxl, and the old function and its declaration go away. Comparing prefixes is simpler than copying libjxl's logic. The length guard keeps a short file from being read past its end.

The risk is drift from libjxl. A file shorter than a signature, or a partial prefix, would be JXL_SIG_NOT_ENOUGH_BYTES for libjxl, which is still not a match. So the test should compare against JxlSignatureCheck directly, using every prefix of both signatures, each followed by every possible next byte, plus the empty file and many random short files weighted toward zeros.